Opening a table together with its indexes and going to the top repeats work today. Every index added reads the record count again, and the top is then found with a further count read and a separate look for the controlling order's first entry. On shared files each such read costs time. The open-with-indexes path should read the count once and find the top during the same index look, with the same result as now.

Today addOrder calls mendTail, which reads table_->count() and asks the order through holdsEach whether it has keys for the newest records. goTop then reads the count again and calls o->first() on the controlling order. When several indexes are opened at once, this is one count read per index plus one more, and a second separate look into the controlling index. I plan to pass the count into mendTail and split goTop into topAt(count, first). A batch entry point then reads the count once and adds every order with it. For the order that comes to control (active_ == 0 with no orders yet), it asks holdsEachThenFirst, which probably still has to be added to Order, so that the first entry comes from the same look. This is better than calling addOrder in a loop and then goTop, because that is the redundancy I want to remove. open() can likewise hand topAt the count it has just read from the header.

There are edge cases. If a tail key turns out missing and gets added, the position moves and the first entry may change, so the top result must be reset and topAt falls back to o->first(). An empty table gives nullopt as well. A record appended by another terminal meanwhile belongs to that terminal; inTable rereads the count for any entry past ours. A test should check that the batch open lands on the same record as adding each order and then calling goTop. It should cover an index that lacks a tail key, an empty table, and a controlling order that is not the last one added.